Plug-ins hosted in Vantreel are told almost nothing about the host. The sample rate always comes back as 44100 and the tempo as nothing, whatever the song uses. Vendor and product strings are blank, and a plug-in's idle requests are ignored. Notes played on a plug-in's own on-screen keyboard are dropped. The host should report the song's real sample rate and tempo and identify itself. It should keep plug-in editors idling, and in edit mode it should record notes a plug-in sends into the cell under the cursor. Many plug-ins misbehave or look broken without these answers.

Today HostCallback ignores the effect and every argument but the opcode. It answers audioMasterVersion with 7, audioMasterGetSampleRate with 44100 and audioMasterGetBlockSize with 256, and returns 0 for everything else. So a song at another sample rate gives plug-ins a wrong figure. Any tempo-synced plug-in sees no tempo. Plug-ins asking for idle or pushing MIDI back to the host get silence. The root cause is that the callback has no way to reach the song or the editor, because it is a free function with the fixed VST signature. So the first thing I need is a reachable context. The engine is gaining a HostContext built over song, editor and playMode, and HostContext::Current() returns it. The callback works from that, and it must cope with a null result because plug-ins can call back before or after the engine publishes it.

Sample rate comes from song.settings.sampleRate, or kDefaultSampleRate when there is no context. For tempo I answer audioMasterTempoAt in BPM times 10000, which I take to be the scale plug-ins expect. I derive it from lineLength, assuming four lines to a beat, so BPM is rate times 15 over lineLength. I do this in 64-bit integers rather than floats so an exact tempo comes back exact and not one unit short. A lineLength or rate of zero or less answers 0 rather than dividing by zero. Without a context I derive a lineLength from kDefaultBpm so the answer is still sensible.

For idling, both audioMasterIdle and audioMasterUpdateDisplay forward effEditIdle, but only when context->IsEditorOpen(effect) says the editor is open. Some plug-ins crash when asked to idle an editor they never created, so blindly forwarding is not an option. audioMasterNeedIdle forwards effIdle and returns 1. Both forwards check for a null effect, since shell plug-ins may call back with one. The vendor and product strings are copied with their terminator into ptr when it is non-null. Version, vendor version, unique id and language get fixed answers from host constants; where those are defined still needs a check. Everything else, including canDo queries, keeps answering 0. That is deliberate: claiming a capability I do not implement is worse than denying it.

audioMasterProcessEvents is the trickiest case. MIDI a plug-in emits is never played, only recorded. It is recorded only when editMode is set, and only into the current slot, pattern, cursor line and cursor track, each bounds-checked against kSlotCount, kPatternsPerSlot, kPatternLines and kTracks. Non-MIDI events and null entries are skipped. Each MIDI event's four bytes go through Pattern::SetCell, so several events in one list leave only the last in the cell. A repaint is requested only when something was recorded and playMode is zero, because during playback the display probably refreshes anyway.

Elsewhere, the engine has to own and publish the context, declared after song, editor and playMode so that it refers to live members. LoadPlugin creates instances with HostCallback, and plug-ins call it during effOpen, so the context must already be current by then. That ordering still needs a look.

Tests should pin down these cases. An exact tempo round-trips to exactly BPM times 10000. Zero lineLength gives 0. A null context falls back to the defaults. The string answers are terminated, and a null ptr is tolerated. Idle is not forwarded to a closed editor. MIDI is ignored outside edit mode or with an out-of-range cursor, and lands in the right cell otherwise.